The Windows helper header collects unrelated things in one place: wide-text conversion, system messages, system library lookup and owned handles. Every file includes all of it. It should be split by concern so each file pulls in only what it uses. The double-click action's name, "beside the user", also misdescribes what it does: it writes a file under the default dump name in the current folder. It should be named for that.

Today windows_system_win.h holds toWide/toNarrow, systemMessage, findSystemProcedure and probably the handle wrapper too. The dump program's main file includes it only for computerName and the wide-text helpers. I'm splitting it into wide_text_win.h, system_message_win.h, system_library_win.h and owned_handle_win.h. Here the include becomes wide_text_win.h. I'll need to check that computerName and diskFileTarget are still declared somewhere this file reaches. Callers that glue "what failed: " onto systemMessage get a systemError helper, and a test should pin both of its forms and a null cause. The findSystemProcedure tests move with their code.

The other rename: writeBesideUser says nothing about what happens. The action writes defaultDumpFileName into the current folder, which isn't necessarily beside the user. So the enumerator becomes writeUnderDefaultName and the function becomes saveUnderDefaultName. The classifier, its comment, the switch in wmain and the Explorer test case all change with it. Behaviour stays the same, and the test still expects this action only when there are no arguments and the program was started from Explorer.